When a service and its tools start at the same moment and find a shared memory area that a killed process of an older build left behind, they do not reliably end up together. One of them replaces the stale area. Another, whose exclusive creation has just failed, then finds the semaphore name gone and gives up with a semaphore-open error instead of attaching. Every process that meets such an area at once should attach to one single new area of this build, so that counters they share add up across all of them.

When exclusive creation of the area fails, `tlwposix_create_handles_shm` prints "using existing shared memory area" and opens the semaphore by name with `sem_open(sem_name, 0)`. Any failure there goes straight to `sem_open_error(errno)`. That is fine when the area really exists. But between the failed exclusive create and this open, the name can disappear. The last user may have left, or another process may have judged the area to belong to a build with another lock and replaced it. The existing test `AreaOfABuildWithAnotherLockIsReplaced` covers replacement by a single process. It says nothing about several processes arriving together.

The cause is a window, not a wrong decision. A process that loses the creation race assumes the names it saw a moment ago are still there. When `sem_open` fails with `ENOENT`, the right answer is to start the attach over, because the whole sequence of deciding to create or attach has to be redone. So I return `TLW_SYS_RETRY` for `ENOENT` and keep `sem_open_error` for every other errno. I could instead create the semaphore with `O_CREAT` at this point. That would let a late process make a semaphore that belongs to no area, or to one it never checked, and those are exactly the split areas I want to avoid. Retrying reuses whatever path already handles `TLW_SYS_RETRY`. I still need to look at the caller to confirm it really loops on that code and that the loop is bounded by the wait time, so a name that keeps vanishing cannot spin for ever.

For the test, I first pull the planting of a stale area out of the single-process test into a helper, `plant_stale_area`. It writes the length, magic and version, and the table sizes into the header. It puts a process-shared read/write lock in the lock slot, write-locked or free, and leaves the semaphore created and free at 1. It returns the mapping, or null on any failure, so callers can just assert non-null. The existing test keeps the same behaviour, and it still compares the bytes after offset 16 before and after to show the old segment is left untouched.

The new test `ProcessesMeetingAStaleAreaTogetherShareOneNewArea` plants a write-locked stale area and forks six children. A `go` pipe releases them all at once, since starting together is the whole point. Each child sets the area base with a 5000 ms wait, creates counter "met", adds 1, and reports on a `done` pipe. It then blocks on an `end` pipe so it stays attached until the parent has read the value. Otherwise the last leaver could remove the area and the parent would read a fresh one. Children send stdout and stderr to /dev/null and set `alarm(20)`, and the parent also arms an alarm, so a hang fails instead of stalling the suite. Exit codes tell which step failed.

The parent then opens "met" itself, reads it, and expects -2147483648 plus the number of processes. That is only possible if all six added to the same counter in the same area. If a child failed it would exit non-zero, and a split into separate areas would give a lower sum. Afterwards it releases the children, checks each exited with 0, unmaps the old mapping, and closes all six pipe ends.

The `AttachingWhileTheAreaIsRemovedAndRemade` test also gains an `end` pipe alongside `go` and `done`. It probably gets the same "stay attached until the parent is done" handshake. I need to check where its children currently exit and make sure the pipe is written and closed there too.